Building a drive exchange in the link layer takes a default-constructed object and then one assignment line per field. That is repeated across read, write and the retry wrapper, and similar code appears in other callers. It is verbose, and it is easy to miss a field. I want each exchange described in a single readable statement at the call site, with the behaviour on the wire unchanged.

Today Link::read, Link::write and Link::retryWrapper each declare an Exchange and fill in function, reg, value and attempts one by one. The retry wrapper also sets address and a beforeAttempt lambda that puts kStatusWait on the status line, and then each passes the object to run. Fields they don't touch keep their defaults. My plan is to pass a braced designated-initializer list straight to run. That needs C++20, and Exchange must remain an aggregate: no user-declared constructors, though default member initializers are fine. Omitted members then get the same defaults a default-constructed Exchange gave them, so nothing sent to the drive should change. I prefer this to adding helper constructors or builder methods on Exchange, because those would have to cover every combination of optional fields.

The catch is that designators must follow the member declaration order. Every call site has to list fields as address, function, reg, value, attempts, and so on, or it fails to compile. I should check the order in the header before converting the other callers the same way. A test should confirm that read and write still issue the right function code, register, count or value and attempt count. It should also confirm that retryWrapper still shows the wait status before each attempt and shows ready on success.